The deck's per-pair learning data is being moved into one record per pair, held in `deck.Learning`, instead of a separate parallel vector per field. The print-job tests still read and write `deck.ListFlags` and `deck.AskedInRun` as vectors, so they no longer compile. They need to set and compare the same values through the per-pair records. Two guarantees must still hold: printing an empty range leaves every pair's list flags untouched, and a print run restores the asked-in-run markers of the drill exactly as they were.

Today the print tests treat per-pair learning fields as whole vectors. `EmptyRangePrintsNothingAndChangesNoFlags` sets `ListFlags[3] = 2` to disable pair 3. It copies the entire `ListFlags` vector, prints, and checks that the vector is unchanged. `TheDrillAsItWas` marks pairs 2 and 5 in `AskedInRun`, snapshots that vector, and compares it after the print and restore. Once the deck stores a `PairLearning` record per index in `Learning`, neither vector exists.

Setting a single pair's field is simple: `Learning[3].ListFlags` and `Learning[n].AskedInRun`. The snapshot comparisons are harder. I could compare whole `Learning` vectors, but that checks every field, not just the one each test cares about. It also needs `PairLearning` to support equality and printing so gtest can report failures. That would change what these tests assert.

The other test files in this migration already use a shared test helper, `learningColumn(deck, &PairLearning::Field)`, from `learning_column.h`. It pulls one field out into a vector. Using it here keeps each assertion exactly as narrow as before, and a mismatch still prints as a readable list of integers. So I include that header and replace each snapshot and its matching comparison with a `learningColumn` call on the same member.

Nothing else in this file should need to change. The other settings, drill and restart checks don't touch these fields. The comment on `ListFlags = 2` about disabled pairs being left out still applies. The tests should still pin down two things. An empty current range produces no pages, no boxes and no change to any pair's list flags. Graphics-card printing restores `AskedInRun` for every pair, not only pairs 2 and 5. Comparing the full column covers both. I should check that the helper's column covers the same index range the old vectors did, probably starting from index 0, so the comparisons stay equivalent.